When the tool hashes a file on a FUSE-mounted file system, its concurrent digest passes can produce wrong results. fusefat, for example, answers two streams reading at once with another file's bytes. Files on such mounts should be read one pass at a time so their digests come out right. Other file systems should keep reading concurrently.

Today the real file seam declares itself concurrent, so every file's digest passes may run at once on separate streams. That assumes the kernel hands each stream its own bytes. A FUSE file system is served by a user program, and some of those programs (fusefat is one) mix up reads that overlap in time, so a digest silently comes out wrong. I don't want to drop concurrency everywhere for this, and I can't enumerate bad FUSE programs. Every FUSE mount reports the same statfs magic, 0x65735546, whatever program serves it, so on Linux I check f_type against that value. If statfs fails, I treat the file as safe, which keeps today's behaviour and matches the promise "true when it cannot be told". Other POSIX systems and Windows just return true.

I'm adding this as an optional per-path hook on FileOps, defaulting to nullptr, so test seams need no change. REAL_OPS points it at the OS function, and the header needs its declaration. The code that runs the passes probably still needs a look, so that it consults the hook on concurrent seams and serializes when the hook returns false. A test should use a fake seam whose hook says false for one path and confirm that path's passes run one after the other while others still overlap.